Each live window (the gauge view, the calibration window, the graph) keeps its own struct of live values and does its own decoding of the live frame. Units, signs and second-bank handling can drift between windows. All windows should share one decoding with pinned-down behaviour.

This window holds its tick values in a visualizza::LiveValues and exposes them through Values() for the tests. The calibration window has its own taratura::LiveValues, and the graph builds its samples separately. Each one turns raw counts into volts, milliseconds, hundredths and degrees by itself. The shared type is dm::TLiveValues, filled from the frame by one decode next to DecodeLiveFrame. I'm switching values_ and the Values() accessor to that type. The status byte field is named StatusFlags there, not Status, so the tests that read Values().Status need the new name. The tick code that fills values_ probably needs to call the shared decode with this window's time base. I'll check that when I edit it.

The decode has to leave the second bank alone when the caller says the frame doesn't carry it. Temperature count 0 must stay 0, meaning not available. A short frame must read zero beyond what arrived, while the MAP field still decodes when 19 bytes arrived. The existing window tests should still pass: the reducer temperature goes through TempMotoreFromRaw, and the flag checks on bits 0x18 still hold.